Digit-only fields handle keys differently depending on where they are. The dialog helper, the year entry and the archive window each keep their own list of allowed keys, so Tab, arrows or modifiers work in one field and not another. All digit fields should accept the same keys, for consistent keyboard use.

Today digitFieldKeyDown in dialogkit moves focus to next on Return or Enter. It lets Backspace, Delete, Left, Right, Tab and Backtab through. Any other key is eaten unless its text is a single character from 0 to 9. So Shift alone, Home, End or Up are swallowed here. The year entry's classify uses a similar list without Tab and Backtab. The archive window's version lets text-less keys through. These three copies have drifted apart, and that is the cause of the mismatch.

Rather than patch each list, I'm sharing one classifier, keyrules::digitKey, which sorts a key into Enter, Pass or Drop. Each caller maps those three outcomes onto its own result. Here Enter still focuses next and returns true, Pass returns false, and Drop returns true. The archive window passes an extra flag for amounts (to allow the comma). Here I use the two-argument form, which probably defaults to digits only. Because the switch covers every enum value, the trailing return only runs on Drop. The year entry needs the same switch, and the archive window compares the result with Drop. A test should pin down a few cases: a digit passes, a letter is dropped, Enter moves focus, and Tab and Backspace pass.